The "Add file" and "Converted" buttons have fixed widths sized for the skin's font. When the system uses a wider substitute face, bold at 15px, the label runs past the button's right edge and gets clipped. The buttons should grow just enough to show their whole label.

Right now MainWindow::InitBtn resizes m_btnConverted to 110×32 and m_btnAddFile to 100×22, puts the text at x=38, and only sets the text after the font. Nothing checks that the text fits, so a fallback font wider than the skin's font gets cut at the button's edge. I'll add a method on the button's draw class that measures horizontalAdvance of the text with the button's own fontMetrics. It starts from the custom text rect's x, or 0 when there is no custom rect, and resizes only if the text needs more room. It never narrows the button, so the skin's layout stays as it is when the text fits. Measuring the font as it actually resolves is better than padding the fixed sizes by hand, because no fixed padding can cover every substitute face.

The order matters. The text and font must be set before widening, so in InitBtn I'll move the setText calls above the loop and call widenToText after InitFont. The test uses a wide bold DejaVu Sans at 15px with "Converted" at x=38, calls widenToText, and checks that the ink, in the first state colour, ends before the button's last column. Ink reaching the last column would mean the text was clipped.